Closing an output file sometimes fails to record it as a run file even though the file at its path is the one the run wrote. Also, plain Close reports errors differently from the cut-and-close path. Both should record files and report close errors the same way.

In Closing, after a successful fsync, I take the identity of the open file (whole) and of whatever now sits at closing.path (there). I record the file only if MadeAs(*there, *whole) holds and there->inode also equals closing.file.inode. That last test compares against the inode captured earlier, not against the file being closed. So when the stored identity is stale or was never filled in, a file that is plainly the one written is skipped. MadeAs on the two fresh identities probably already covers "same file still at the name", which is what the comment asks for. I drop the extra inode test rather than refresh closing.file, which would spread the fix further. A file the run renamed away still fails MadeAs and stays unrecorded.

Close calls ::close itself, treats EINTR as success, and maps an errno of zero to EIO. I want it to share kez::CutAndClose(fd, false, 0) with the cutting path so both return errors the same way. Closing still runs first. I need to check that kez::CutAndClose does not call Closing again. Tests should cover recording when closing.file.inode is stale, no recording after a rename, and Close's return on an EINTR failure.